The end-to-end tests open context menus by hand in several places. Each one right-clicks, waits, then sends xdotool Down and Return key presses. This is copied around and fragile. Choosing a menu entry should be a single step on the display, so that tests read plainly and behave the same way everywhere.

In this test, the tray's menu is opened with clickIcon(1, 3). The test then waits 700 ms and runs xdotool with "--delay 80" and Down three times before Return. clickIcon takes a button parameter only for this one right-click. The same right-click, wait and key sequence appears in the dock, installed and save tests with different Down counts. I want one display-level operation that takes a target and an item index: choose(target, n). It should accept both the icon and a QPoint, so each caller states which entry it wants by number instead of spelling out keystrokes. Once the tray test uses choose(*m_icon, 3), clickIcon needs no button argument, and I drop it.

The other test files change the same way. The save test's sliced key list becomes 2 - adding. Screenshots in the dock and installed tests go through a shared shot helper in place of per-file import calls. The menu still has to select the same entries as before, so I keep the counts equal to the old Down counts. The existing popup, add-dialog and chart-window assertions then act as the check.